When a large answer goes to a client that reads as fast as the socket allows, nearly every frame stalls. Today each of those stalls registers afresh with the live event account, which costs one or more allocations per frame. That overhead is significant: a list read ends up taking about 1.4 times as long as it should. Stalls should be just as accounted for, so slow clients are still judged and ended as before, but without this per-frame cost.

Right now `hold_stalled_answer` builds a pieces vector on every stall and creates a new `BroadcastAccount::Stall` through `BroadcastAccount::stall`, wrapped in a `make_shared`. Inside the account that means a fresh `StallRecord` and new set nodes each time. The ender and the progress never change during one answer, only what is held changes. So I'd give each answer a single registration. It is created idle at the first stall, with `end` and `progress`. Each later stall tells it what it holds through `hold`, and `clear` runs once the transport lets go. The header gets a small `AnswerStall` class and an overload of `hold_stalled_answer` that takes a `std::shared_ptr<AnswerStall>&` owned by the body. `WrittenBody` and `StoreRowsBody` then keep that pointer. I keep the old single-shot function for callers that stall rarely.

Several other pieces have to change with this. The account needs `idle_stall` and `Stall::hold`, plus a rehold path. The record must keep its `order_node` and `young_node` while it is out of the sets, so that putting it back allocates nothing. It also needs a separate `ended` flag, because "uncounted" no longer means "finished". Once the account has ended a stall, a later `hold` must do nothing. A hold with no pieces should leave the order until something is held again. `AnswerStall` reuses its `pieces_` vector so that it keeps its capacity. Tests should check four things: that repeated stalls after the first allocate no new registration, that held bytes stop counting after the transport releases them, that a stall the account ended stays ended when a later `hold` comes in, and that slow clients are still ended as before.